The catalogue tool publishes manifests that the updater reads, but nothing proves the two agree. An application version such as "01.2.3" can be published and then read back by the updater as a different version. `--check` should refuse any manifest the updater would refuse because of its size, nesting or component count. Publishers also need to sign a catalogue: `keygen` creates a key pair, `--sign-key` signs, and `--check --public-key` verifies. A changed file, manifest or signature, or the wrong key, must fail with a clear message. This matters because the updater installs whatever the catalogue lists.

The catalogue tests already cover refused entries, such as application versions that are not three-part semantic versions, along with the base URL and the command line. They do not cover versions that pass that shape check but that the updater reads back as a different text. "01.2.3" is read as 1.2.3. "1.2.3-" has an empty suffix. "1a.2.3" has a letter in a numeric part. I am adding these to `refusedEntry_data` with the complaint each should give: "read as 1.2.3" for the leading zero, and the quoted application version for the other two. The point is that the published text and the text the updater reads must be the same string.

Next, `--check` should apply the same bounds as the updater's parser, using the parser's own constants so the two cannot drift apart. I build three hostile manifests. The first nests 100 000 elements, which should stop at the depth limit with "Elements nested deeper than 16" and must not crash. The second holds one component more than `UpdateManifestParser::maximumComponents`, so the loop runs through `<=`. The third pads a comment with exactly `maximumManifestSize` spaces, and the surrounding markup pushes it past the limit. For each one I write the file under the catalogue root, run the tool with a 30-second wait, require a normal exit with code 1, and look for the complaint in stderr. I use `QVERIFY2` with the stderr text so that a failure shows what the tool actually said.

The larger piece is signing. I want a test that runs the real tool through the whole flow instead of calling internal functions, so it checks what a publisher would actually see. `keygen` must create the secret key with mode 0600, which I check by masking the permissions with 0x0fff. Running `keygen` a second time on the same path must exit 1 rather than replace the key. A second key pair, "other", gives me a public key that does not match.

The data rows cover one success and several ways to spoil the result. Two spoils happen before signing. A group-readable secret key must make signing exit 1 with "may be read by others". A key file holding the base64 of 32 arbitrary bytes must give "holds no secret key". In both cases no manifest may be left behind. The other spoils happen after signing. The first flips one bit of the published component file, and `--check` should report the SHA-256 mismatch. The second flips one bit of the manifest and should give "does not match the catalogue". The third checks against the other key's `.pub` and should give "which is not trusted". The fourth truncates the `.sig` file to 60 bytes and should give "not a catalogue signature". A clean run must report "Signature verified" on stderr and exit 0.

One detail is that I flip the second-to-last byte rather than the last one. The last byte is probably a trailing newline, and a tolerant reader might ignore a change there, which would hide a real failure. The `run` lambda reuses a single `QProcess` with `m_root` as its working directory, and it returns false on a timeout or a crash, so every step is checked with `QVERIFY` before its exit code is read.

These tests depend on work elsewhere. The tool needs the `keygen`, `--sign-key` and `--public-key` options, the stricter version check and a `--check` that uses the parser's limits. The parser needs the `SHA256` attribute, which its own tests pin as 64 lowercase hexadecimal characters. The update manager will probably also fetch and check the `.sig` file, and that code still needs a look when I wire it up.